Loading a large LightWave object is slow and memory-hungry. Today each big chunk, such as the point list or the polygon list, is copied whole into a freshly allocated block before it is parsed, so a chunk of tens of megabytes costs a matching allocation plus a pass over new pages just to hold bytes that are read once and then freed. Large chunks should be parsed with a bounded amount of extra memory. Some chunks also need to be read twice, so it must be possible to go back to a chunk's start.

Right now the reader can read a malloc'd block of n bytes, skip forward, and read single values from an in-memory buffer cursor. The chunk parsers lean on the block read: the point reader asks for n * 12 bytes, wraps them in a buffer, takes the floats and frees the block. For big objects that block is as large as the chunk itself, and the kernel has to hand out and zero fresh pages for it every time. I want the reader to own one reusable buffer that grows only as needed and is freed when the reader closes. Callers then work through that buffer a slice at a time.

The refill keeps whatever bytes of the buffer are still unconsumed by moving them to the front of the window. It then reads as many new bytes as fit, up to the limit, and repoints the buffer while keeping its failed flag. The window is the default size, or larger if the caller needs a bigger record at once, but never larger than what is actually left when that exceeds the default. That cap stops a bogus size in the file from forcing a huge allocation. When the window grows I copy the leftover bytes into the new block before freeing the old one. When it does not grow and the cursor is not already at the start, I memmove. Bytes read through refill are counted, the same as any other read.

Some chunks need a second pass. So I also need a backward seek that goes to an earlier position only within the bytes counted since the last reset, and that lowers the count by the same amount. Anything else fails and sets the error value. The parsers and the close path have to change too, and the window pointer and size have to be zeroed when the reader is opened, which still needs a look. Tests should run with a tiny window so that small inputs cross its edges. They should check records that straddle a refill, a need larger than the window, a refill at the limit, and a seek back past the counted bytes.